When `volumes` or `note` fails on a catalog, the error message does not say which catalog file the failure came from. Every other command already prefixes its errors with the catalog's path. This matters for `volumes`, which can take several catalogs at once, because the user cannot tell which one is at fault. It also matters for a catalog whose `catalog_info` table was made by another program, and for a catalog the user can read but not write. Both commands should report `kestrel-cli: <catalog path>: <reason>` and exit non-zero, the same way the other commands do.

Every other command's failure message carries the catalog path. Once it is written, a message looks like "kestrel-cli: <path>: <sqlite reason>". `volumes` and `note` probably go through their own catalog-opening or catalog_info-reading path, and that path lets the raw SQLite error surface without the path in front. I need to look at where these two commands open the catalog and query catalog_info, and compare that with how the other commands attach the path to their errors.

The fix should reuse the mechanism the other commands already use to name the catalog. A second, special formatting for these two commands would drift from the rest, so I won't write one. `volumes` takes several catalog names, so the path has to be the specific catalog that failed, not the first one or a generic label. `note` has two forms, reading (`note Odd`) and writing (`note Odd x`), and both need covering. The write form also has a second failure mode. The catalog may open fine for reading, then the write fails with "attempt to write a readonly database". That error must carry the path too, and the exit status must be exactly 1.

For the test I build a catalog named "Odd" with a small Python sqlite3 script. It has dirs and files tables plus a catalog_info table with columns k and v. Those are probably not the columns the CLI queries, so reading it gives "no such column". I then run `volumes Disk Odd`, `note Odd` and `note Odd x`. For each I check that the exit code is non-zero and that stderr contains "kestrel-cli: " followed by the Odd catalog path and ": no such column". Putting Disk first in the `volumes` call checks that the reported path is the failing catalog rather than the first one given.

The read-only case needs a non-root user, because root ignores file modes. When not running as root, the test skips at that point. Otherwise it chowns the data folder to 65534, chmods the Disk catalog to 0444 and drops root. It then expects `note Disk "shelf 3"` to exit 1 with the Disk path followed by ": attempt to write a readonly". The test needs geteuid, chmod and std::system, so it has to include `unistd.h` and `sys/stat.h`.